When a token is checked, its exception entry is looked up once and kept on the sentence, then looked up again by word before the context rules are applied. The second search is wasted work on a path that runs for every checked token. It should reuse the entry already found, while replacement candidates keep being checked against their own exceptions, with behaviour otherwise unchanged.

Today `ExceptionsAllow` takes a word and calls `ExceptionsOf` itself, returning true when nothing is found and otherwise testing the sentence against the entry. `AllowsToken` passes `lower_token`, yet the sentence already carries `s.token_exceptions`, which `AllowsReplacement` reads directly. That field is probably filled from the same lowered token earlier in `AllowsToken`, so the lookup is repeated. I still need to confirm it is set before the call and from the same word; if not, reusing it would change results.

Rather than adding a second overload or caching inside `ExceptionsOf`, I change `ExceptionsAllow` to take the `const Exceptions*` directly and leave the lookup to callers. `AllowsToken` passes `s.token_exceptions`. `AllowsReplacement` still needs the replacement's own entry, so it calls `ExceptionsOf(replacement)` explicitly. Its `never` check and its early return on empty `s.text` stay as they are. The null case still means "allowed", so words without exceptions behave the same. The header declaration changes to match. Tests should pin down that a token whose exceptions forbid its context is still rejected, and that a replacement is judged by its own exceptions, not the token's.